On GTK the main window opens too cramped. The worklist grid, which is the only part of the layout that grows, shows just a single row, and the scheduled step grid hides its last column (SPS ID) unless you scroll. A new window should open big enough to show at least eight worklist rows and every step column, but never larger than the screen's work area.

Right now the constructor calls fitWorklistColumnsToWindow() before the grids are autosized. After that, nothing touches the window size, so it keeps the layout's 725-pixel height. GTK's controls are taller than that layout expects, so the growing worklist grid gets squeezed down to one row. The scheduled step grid's columns are also wider than its client area. I can't size the frame in the constructor, because the toolkit only knows the menu bar's height once the window is on screen. So I'll bind wxEVT_SHOW, act only on the first real show, unbind, and then use CallAfter. At that point I measure how much height the grid window lacks for eight default-height rows, and how much width the step grid lacks for its row label plus all its columns. I grow the frame by only the positive shortfalls, clamp the result to wxDisplay's client area, lay out again, centre the window, and refit the worklist columns. I also move the constructor's fitWorklistColumnsToWindow() call to after AutoSizeColumns.

The test should check that the window rectangle lies within the display's work area. It should also run on a small screen, where clamping takes over. On screens at least 1000 pixels high, it should further check that eight or more rows fit and that the step columns fit within the grid's client width.